While a song plays in sing-along view, the lyric wipe wakes the program on its own timer up to 30 times a second. This happens even though the engine's position reports already wake the event loop about 20 times a second. Each extra wake costs more than the step itself. The wipe should keep its pace limits but take most of its steps at wakes that come anyway, so playback idles more cheaply.

Today the view's timer `wipe_` repeats at `minStepMs_`, and the test only checks `wipeIntervalMs() >= 34`. That bounds the rate but says nothing about how many of those steps are extra wakeups. The view will now step when due at any event-loop wake, and keep a single-shot timer as a fallback set later, at twice the pace. Because of that, an interval check no longer means anything. `wipeIntervalMs` goes away, and the view exposes counters instead: `wipeSteps()` and `wipeOwnWakes()`, the latter counting steps that fired from its own timer.

The test should run the event loop as the program does. A QTest busy-wait would spin and hide whether a wake came anyway, so I use a real QEventLoop quit by a one-second singleShot. Before sampling I wait until the phase is Singing, since Coming and Fading have no pixel pace to ride. Over the measured elapsed time, steps must be positive and at most elapsed/34 + 1; the +1 allows for a boundary step. The own-wake count must be strictly below the step count, which shows at least one step rode another wake. The timer has to stay as a fallback, because a slow report rate must still let line changes land on time.